Other code reaches straight into the main window's public members (its tree and book model) to move focus and read the book. That ties every caller to how the window stores its parts. Callers should go through the window's accessors so its internals can change freely.

Right now the focusBook override in this file calls setFocus on w_.tree directly. The CSV import dialog and the file export and save helpers do the same with tree, bookModel and config. I am moving those callers onto accessors: treeView() for the tree, model() for the book and settings() for the configuration. After that, the window's members can probably become private. This file only needs the focusBook line changed. The behaviour stays the same, because the same tree still takes focus. The continuation of the countOf call in transferFinished only gets its indentation realigned.

I use accessors rather than friend declarations so that each caller depends on one narrow entry point. I still need to grep for any remaining direct uses of tree or bookModel elsewhere. A test should check that after a finished transfer or a CSV load, keyboard focus lands on the book's tree view.